The shell never speaks today. It only keeps plain engineready, usesapi5 and voiceallowed flags, and nothing ties the program's speech to a real engine. The shell should open a selectable voice and a system voice, fall back quietly to no speech when either is unavailable, and route the runtime's speech through them so programs can be heard on the desktop.

Right now the Shell has no SpeechOutput or VoiceSelection of its own, and its speech flags are bare booleans that nothing backs. I'll let ShellEnvironment carry two factories, one for the selectable engine and one for the system engine. The Shell will own the opened engines and the SpeechOutput. The old flags become references into speech so existing callers keep working. The runtime should speak through speech, except when a test has already supplied a speaker. That speaker has to stay. SpeechOutput holds raw engine pointers and only learns them at construction, so it needs a way to change them after construction. It must unhook the old sink and events before taking the new engines. The destructor then just clears both.

In initspeech I first detach both engines and reset voices, so nothing points at an engine about to be freed. I reopen the selectable engine every time. The system engine opens only once and is kept after that. If either factory throws a std::exception, that slot stays empty and nothing is reported. Tests should confirm that a throwing factory leaves speech working with the other engine, that a test-supplied speaker isn't replaced, and that calling initspeech twice doesn't reopen the system voice.